The view's command numbers for print preview, undo and touch-panel update live as static members of CPNView, apart from every other command number of the main window and its menus. The view's protocol test and the other users should take these commands from the one shared command list, so that all command numbers are declared, and checked for clashes, in one place.

Today CPNView declares ID_UPDATE_TOUCH_PANEL (32860), ID_FILE_PRINT_PREVIEW (57609) and ID_EDIT_UNDO (57643) as static constexpr members. The shared command header already holds ID_FILE_PRINT, ID_FILE_OPEN and the rest. The view test qualifies these three with CPNView:: but uses the others bare, which shows the split. I move the three into the shared header next to their neighbours, keeping the same values, and drop them from the class. The view's context-menu commands go into that header too. ID_ALIGN_TOP shares 32826 with ID_FILE_RELOAD, and I note that beside it; the context menu runs its own commands, so the two never meet.

Every use of CPNView::ID_* now fails to compile, and those uses probably sit in the view's own sources and maybe in the frame. Each one needs a look and becomes the bare name. The test keeps its checks. OnUpdateCommand still has to answer for print preview, undo and touch panel with the same enabled flags, OnCommand(ID_UPDATE_TOUCH_PANEL) still has to log "update=start", and ID_FILE_OPEN stays unhandled.